Saving the trace log opens the target file with truncation and then writes to it line by line. If the disk fills up or a write fails partway, the previous trace is lost and a cut-off file is left under the final name. A save should either replace the file completely or leave the earlier trace untouched.

Right now TraceLog::Save fopens the path with "w", which empties it straight away. It then fprintfs each line from Lines() and folds fclose into an ok flag. On failure it builds the message from strerror(errno). The truncation happens first, so any write or close failure, such as a full disk, destroys whatever trace was there before. It also leaves a partial file. The errno read at the end may come from a different call than the one that actually failed.

I'll build the whole text in memory first, one line plus "\n" per entry of Lines(). Then I'll hand it to files::WriteFileAtomically, the writer the scan CSV export is also moving to, which writes a temporary file and renames it over the target. Patching the fopen path with fflush or fsync checks would still truncate first, so that doesn't help. The error keeps the "cannot write PATH: " prefix, but now takes the reason from the writer and no longer from strerror. That lets the cerrno, cstdio and cstring includes go. Tests should pin down two things. A successful save leaves the exact newline-terminated lines. A save that fails, for example into a missing or unwritable directory, returns false, sets that message, and leaves any existing file byte-for-byte unchanged.